When a table has several text columns, building the NumPy string arrays for them is slow. After the table is computed in parallel, each text column's UCS-4 text is filled in one at a time on a single thread, even when the caller asks for many threads. Text-heavy tables should fill their text columns across the requested threads, with the same output as before.

Right now Table builds the PlanTable with the GIL released and across Threads(threads). It then loops over the columns. For each Text column it makes a "<U" array sized to Widest(i) (at least 1), releases the GIL, and calls FillUcs4 for that column alone. So each fill runs in series, and the GIL is dropped and taken back once per column. Creating the arrays touches Python objects, so that part has to stay under the GIL.

My plan is to do it in two phases. First, while holding the GIL, create every text column's array and record its column index, data pointer and width. Then release the GIL once and hand columns to workers through an atomic counter. The calling thread also works, and Threads(threads) - 1 extra std::threads help. A column is the natural unit because each one writes only its own buffer, so nothing is shared.

This only works if FillUcs4 can be called at the same time for different columns. I need to check that it is const and does not touch mutable state on PlanTable; it probably does not, but I should confirm. I also need to make sure <thread> is included. There are edge cases to cover: zero text columns, and fewer columns than threads, where the counter simply runs out. A test should compare the output across several text columns with threads=1 and with many threads.